When a dialogue target is chosen, the level engine quietly falls back to programme loudness if a file is shorter than two minutes or holds 10 % speech or less. Nobody outside the engine can tell this happened. The analysis result should report whether dialogue gating was reliable, so callers and report rows can say when it was not used.

Right now computeResults works out the seconds from history.getNumRecords() times 10 ms. It treats dialogue as reliable only when the records span more than 120 s and getDialoguePercentage() is above 10 %. That decision lives in a local variable, so the result builder cannot see it, and neither can anything that writes status rows or reports. The dialogue presets then level music-only or very short files on integrated loudness without saying so. I'll move the test into a public const method, isDialogueReliable(), which reads the history through meter->getHistory(). computeResults will call it, so the rule lives in one place and the exposed flag can't drift from the gain decision. Both comparisons stay strict.

The result object gets a new key, "Dialog_reliable", after PeakLoudness. That takes the key count from 42 to 43, so the tool's header comment and the count tests need updating. The key-order test should size itself from its own key list. Tests should pin down three cases: a 3 s signal reports false, a mixed speech-and-music fixture reports true, and a 130 s music-only bed reports false. For that last file, the row should say programme loudness was used.